When a teacher adds a student with a number like "06051", the leading zero is dropped and the number is stored as 6051. Plain digit strings should be kept exactly as typed, since school numbers often carry leading zeros. Other numeric forms such as "+7" or "12.0" should still be stored by their numeric value.

Right now addStudent passes the trimmed input through studentNumberText. That converts it to its numeric form, so "06051" becomes 6051. That suits inputs like "+7" or "12.0", but it changes numbers that are really identifiers. My fix is to check the trimmed text against a pattern of one or more ASCII digits and nothing else. If it matches, I keep the text unchanged. Otherwise I still fall back to studentNumberText. I'm not changing studentNumberText itself, because other callers probably depend on its normalising behaviour. The regex is static so it is built only once.

The duplicate lookup through findStudentByNumber still gets the raw entry.number. I need to check whether it treats "06051" and "6051" as the same student. nextStudentNumber is being changed to keep width for plain digits, so the two stay consistent. Tests should confirm that "06051" is stored as 06051, "+7" becomes 7 and "12.0" becomes 12. Surrounding whitespace should be trimmed before the digit check.